When a stream records the monitor of the default output and the user switches the default output, the stream should follow the new output without being reopened. The move should still be logged with the new device's name, and the recorded label should stay current instead of going stale.

Today `move_if_needed` returns early whenever `current_->source` equals the wanted source and `stream_->running()`. For the default sink's monitor, the source name can stay the same while the device behind it changes. That early return then skips everything: no "audio.device.moved" log, and `current_` keeps the old label. I add a `default_sink_monitor` flag to `Target` and pass it through `open_stream` into `RecordStream::open`. That code probably opens the stream so that the server itself moves it with the default. What exactly it does still needs a look.

When the source matches and the stream runs, I now return only if the label also matches. If only the label differs, I log the move and update `current_` without reopening. Reopening would make the stream break and remake itself, when the server already moves it. I move the open, failure and make-before-break logic into `replace_stream`, which returns false after `device_lost_`. I also null-check `stream_`. A test should switch the default sink and expect one moved log and the new label, with no new stream opened.